Converting a coordinate whose value lies beyond the double range produces nonsense such as 1E+309°NaN'NaN" instead of failing, in every output format. The conversion should fail with std::overflow_error for such input, whether the overflow sits in the degrees, in the minutes, or behind a minus sign.

The coordinate range check also has no lower bound, so "-120°" passes as a latitude. A coordinate is valid only from zero up to and including the limit. Negative zero should still pass. Tests should pin down both behaviours.

Today ConvertCoordinateText strips a leading '-' and reads degrees, minutes and seconds without checking whether they are finite. When a part overflows, the writers build minutes and seconds from that infinite value, which is probably where the NaN parts come from. They then produce a string that looks like a coordinate but means nothing. CoordinateInRange returns !(value > limit), so any negative value passes, and so would a NaN. The test name UpperLimitInclusiveNoLowerLimit describes exactly that gap.

I want the conversion to throw std::overflow_error when the combined angle, d + m/60 + s/3600, is not finite, or when m or s alone is not finite. One alternative is to write "1E+309" in every format. But the number writers are moving to "an overflow has no writing, the step fails", so throwing keeps the two consistent.

DecimalDegreesText feeds the range check, so it should catch the exception and hand back the overflow text for ±HUGE_VAL, keeping the sign from the trimmed input. The range check then reads an infinite value and rejects it. The check itself becomes value >= 0.0 && value <= limit. That rejects negatives and NaN, and still accepts -0.0, because -0.0 >= 0.0 holds. The hemisphere carries the sign, so a signed value is no coordinate. While there, I trim blanks after the minus sign, so "- 1E+400" is read like "-1E+400".

The tests should cover all three formats (kDegMinSec, kDegMin, kDeg) against four inputs:
- a 310-digit integer
- "1E+400°"
- an overflow in the minutes only: "1°1E+400'"
- a negative overflow: "-1E+400"

Each must throw std::overflow_error. In the range suite, "-120°" flips to out of range, and a new case checks that "-0°0'" passes. The range test is renamed FromZeroToTheLimitInclusive to match the new bounds. The test file needs <stdexcept>.